The C++ sources, including the breakdown section widget, the stat row widgets, the enemy cards and the panel tests, do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Short accessors are crammed onto a single line. Long constructor initialiser lists are packed together, and access specifiers sit at inconsistent indents. I want all of these files brought to a single uniform style with no change in behaviour. That keeps later reviews focused on real edits instead of whitespace noise.

Right now BreakdownSection has several problems. Its constructor packs gapBefore_, header_, block_, stripe_ and gapAfter_ onto two long lines. The setRow call inside show() runs past the line width. headerText, headerShown, linesShown and stripe are all written as one-line bodies. The same patterns show up in StatRowWidget, LineScrollArea, EnemyResistanceCard, and the test helpers such as KeyEnv and rowValue. In the tests, "private slots:" and "public:" sit flush left. The cause is simply that these files were probably written or edited without the project's formatter being applied. Nothing here is a logic problem.

I'd rather run the formatter over the affected files than re-wrap them by hand. Hand edits would drift again, and a mechanical pass produces the exact layout future edits will also get. The formatter's behaviour is what matters:
- Initialiser lists get one member per line only when they don't fit. BreakdownBar's two-member list stays on one line, so I shouldn't force it.
- Short function bodies are expanded onto separate lines.
- Access specifiers get a two-space indent.
- Single-statement if/else and for bodies that overflow are moved to their own lines.

One awkward spot is the trailing comment in the attribute panel test. It gets pushed onto a continuation line after the comparison is split. That reads a little oddly but is harmless, and I'll accept it rather than hand-tune around the tool. I also need to drop the stray double blank line in KeyEnv.

Nothing should change semantically, so no new test logic is needed. The existing panel and breakdown tests should pass untouched after the reformat. The useful guard is a check that running the formatter over the tree again produces no further changes. That pins the style in place going forward.